On Windows, the score file's platform services cannot tell a failed read from the normal end of the file, and cannot tell a file that another program holds open from a file that does not exist. The game treats all of these the same way. If a score file is only partly read, or is locked, the next save writes over it and the scores that were never read are lost. The Windows layer should report a read that broke apart from the file's end, and should say whether a file exists even while another opener holds it. This would match what the POSIX layer now reports.

Today `readByte` on Windows returns false both when the file ends and when the read itself fails. `openForReading` returns null both for a missing file and for one held by another opener, as `MissingFileCannotBeOpened` and `NoOtherOpenerWhileTheFileIsRead` show. The score loader sees only those two answers, so it takes a broken read or a locked file for a short or missing one. It then saves over a file it never read whole. The portable side now asks two more questions, `readFailed` and `exists`, and the Windows platform has to answer them honestly.

For `exists`, reopening the file is the wrong tool. Opening is exactly what a sharing violation refuses, so I want a check that does not take the file, probably one based on its attributes. It must be false for a missing file and for a path inside a missing folder, and true while the file is held. For `readFailed`, the handle has to remember whether the last read failed as opposed to hitting the end. The test treats a `FileHandle*` as the raw `HANDLE`, so where that state lives still needs a look. It may need per-handle bookkeeping rather than a field in a struct. `closeReading` is still called after the handle went bad underneath, and it must not crash or hang.

The tests should pin down four things. Reading a whole file to its end leaves `readFailed` false. A read on a handle closed under the reader returns false and sets `readFailed` true. `exists` is false in both missing cases. `exists` stays true while the file is held, even though opening it fails then.